Two problems in the processing supervisor need fixing.

First, a file's header changes the owner's configuration record (sensor model, mount, scan-mode rules), and those changes are undone when the file ends. If a stop waits too long and returns while the file is still ending, settings the owner writes in the meantime, such as a configuration received from the peer, are overwritten by the undo. Settings the owner writes must stay. A file's own settings must still not carry over to the next file.

Second, a run with no source or no target folder set still processes files, and the outputs would land below the file system's root. Such a run should process nothing and say so once. The wait a stop allows for the current turn should also be adjustable.

Today the supervisor saves the record's settings in m_runSettings before a file starts. The header writes its sensor model, mount and scan-mode rules straight into the owner's record. RestoreRunSettings writes the saved copy back when the file ends, or when a file is refused before it starts. That restore is the problem. WaitTurnEnd gives up after a fixed bound (kStopWaitSteps times kStopWaitStep), so StopProcessing can return while the turn state is still 2. The owner then assigns new settings, and the later restore silently replaces them with the old snapshot.

I could narrow the restore to the header's fields, but that still races with the owner's writes. A cleaner design is for the supervisor never to write the owner's record. Each file gets a copy, m_fileConfig, taken at hand-over, and the header writes only into that copy. When the file ends, HandBackRecord points the processor (through SetConfigOnMultiCore) and the E57 manager (through its hook) back at m_config, because the window asks the processor for its clutter filter while idle. This means the E57 manager needs a way to take a new record, and the filter code's separate config pointer probably needs rethinking. Those parts still need a careful look. The refused-file restore in Turn goes away.

For the folders, FoldersNamed checks that SOURCE and TARGET are non-empty after beforeTurn. A turn that fails the check counts as an empty turn and rests. The error line is logged only when the missing field changes, and m_folderRefusal is cleared on a new run so that each run says it once. The stop wait becomes Timing::stopWait, default 10000 ms, so a test can make it short.

Tests should cover two things. A file that ignores its stop, with the owner writing TQ_TYPE and MAX_RANGE_M after the wait ends: those values must survive the file's finish. An empty SOURCE or TARGET must give the exact error line once, even after several empty turns, and start no file.